The dB-to-linear-gain conversion is written out separately in several places. The deringer helpers, the maximizer, MsBalance and two test files each carry their own version, some using exp and some using pow. The copies can drift apart and their constants differ in the last digits. Every caller should share one definition.

This header defines dbToGain as exp(db × 0.11512925464970228) next to dbToPower. The comment says exp is used because the stages convert a few thousand values per frame. The maximizer has its own float copy with a separate ln(10)/20 constant. MsBalance inlines the same exp with a slightly different literal. The maximizer and grid test helpers use pow(10, db/20). I will include dsp/Gain.h here and drop the local dbToGain, keeping dbToPower with its comment pointing to dbToGainExp. The shared header offers an exp form and a pow form, so I can keep exp for the hot loops and pow for tests that want the reference value, instead of forcing one choice everywhere.

The deringer callers pass float cuts. The old overload took a double, so I cast explicitly to keep the double path. DeringerNeutral already passes a double. The maximizer's float calls now go through the shared function, and its log10 meter readings switch to gainToDb. The tests should still check limits against the pow reference, so that the exp path stays within tolerance of the exact conversion.